When the host unloads the add-on while one of its modal dialogs is open, for example the product browser started from the toolbar palette, the clean-up runs from inside that dialog's loop. It then tears down the palette and other state that the dialog's code still uses on its way back, which can crash the host. Unloading must close any running dialogs first. It must free what they use only after their code has returned, and the interrupted flow must not carry on afterwards.

CleanUp today stops the project-event watch, asks the toolbar palette to close, removes the palette window and calls DestroyToolbarDialog right away. Each step is in its own RunGuarded so the rest still runs. Nothing tells it whether it was entered from inside a dialog the add-on started. If the host unloads during the browser dialog's Invoke, the palette and its handlers go away while code above us on the stack still belongs to them. ModifyProduct would then also resume and try to replace an element after the shell is gone. So I want a small shared dialogs support unit. Initialize calls dialogs::AllowDialogs, and CleanUp calls dialogs::EndRunningDialogs just after the event watch stops, before the palette steps. Callers such as ModifyProduct check DialogsEnded after Invoke and return without doing anything more.

I'm not making CleanUp skip destruction when a dialog is open. The palette should still be destroyed in this step, on this thread, and not left to the unordered destruction of globals. Palette handlers instead run under a PaletteInUse guard, so DestroyToolbarDialog is probably put off until that code returns. The observer also calls each hook from a copy, so a handler may end its own panel's life. Tests should cover a clean-up started inside the browser dialog: the dialog closes, nothing is replaced, no freed memory is touched, and the palette is gone afterwards.